The style library tests leave two gaps. The broken-texture test covers only a record whose has-name word is 2. It never covers a has-image word of 2, where the stored file name is read and should still be answered. The shortage test fails heap allocations in Open for a fixed number of steps and accepts any S_OK without checking the value. So a method that builds a packed code's style on first use could lose memory and still answer S_OK with a wrong name or colour, and nothing would catch it. Both gaps should be closed.

The broken-texture test builds three styles and writes them as records. It patches the middle record so that the texture's has-name word is 2 and erases the has-image word that follows. It then checks that all three styles read back, and that the broken one answers its fields with "(null)" for the file. The other way a load ends early is a has-image word of 2, which comes after the name. That path is untested, yet it is the one where the texture has a name it should keep. I will turn the test into a table of two cases. The first stores no file and breaks has-name, answering "(null)". The second stores a path and sets has-image to 2, answering the path. Each case gets a SCOPED_TRACE.

The offset arithmetic is the fragile part. The has-name offset stays as it is: record header, tag, kind and id, the name, the material head, the component's id and kind, and the texture fields. When a file is stored, has-image sits after has-name plus a unit count and two bytes per unit. Before patching, I will assert that the has-name byte is 0 or 1 to match the stored file, and that the four bytes at the has-image offset are zero. That way a layout change fails loudly instead of patching the wrong byte. In the has-name case the has-image word still has to go, so that the set reads the next component where it expects it.

The present shortage test sets a platform heap fault at skip 0 to 79 and opens the file under it. It then calls get_StyleName and StyleSurface and accepts S_OK, E_OUTOFMEMORY, or E_FAIL after a failed open. This proves there was no crash but says nothing about the values. It also only sees allocations that go through the platform heap hook, and the bound of 80 is a guess. Packed codes' styles are made inside the methods when first asked for, so their allocations sit exactly where the old test was weakest.

I will reshape the test around a shared shortage helper that fails the k-th allocation through any allocator, runs a call under that shortage, and reports whether the failure was reached. The platform testing include and SetPlatformFault then go. For each k, I open cleanly and run get_StyleExists, get_StyleName and StyleSurface on every row of MainTable under the shortage. Any result other than E_OUTOFMEMORY must be S_OK with the row's expected existence, name and diffuse colour. The loop stops at the first k whose shortage was never spent, so it covers every allocation rather than a fixed count. How the helper counts allocations still needs a look before I rely on it.

A shortage during Open is no longer swept here. The comment should say that the sweep of a whole read further down covers it, so nobody thinks that case was dropped.

Two checks keep the sweep honest. First, k must end above 10, which shows the loop actually went through the lazily built packed styles and did not stop at once. Second, after the loop, kOak and kPackedGrouped must read back whole through ReadStyle. This pins that the object answers as before once memory is back, including a packed style whose first build may have failed midway.